When mirvo builds a codebook or a partitioning from large files, it prints nothing until it finishes, so a user at a terminal cannot tell a slow run from a hung one. A run that takes longer than about a second should show its progress on standard error, stage by stage, but only when standard error is a terminal. Pipes, redirected files and scripts must see exactly what they see today. The test harness cannot check either half of this yet, because every run it starts writes into plain files, so standard error is never a terminal.

Today RunMirvoLimited forks, and the child points standard output and error at two capture files, applies the file-size and privilege limits, changes into the folder and execs the binary. The parent waits and then reads both files. Because the child's descriptors are always regular files, isatty on standard error is always false. The progress display will be gated on that check and on the quiet level being at least 2, so in this harness it would never appear. A test could only confirm that progress is absent, not that it shows up when it should.

I will let a caller ask for a pseudo-terminal. The parent opens a master with posix_openpt and runs grantpt and unlockpt. If any of these fails, it returns an empty RunResult rather than forking. In the child, after chdir, I call setsid, open the slave, make it the controlling terminal with TIOCSCTTY, and dup it onto descriptors 0 and 1, and onto 2 unless a stderr file is named. In that case standard error goes to that file instead, opened by a relative name after chdir, so it lands in the folder. Then a test can check that progress never reaches a redirected file while standard output is still a terminal. The parent has to read the master while the child runs. Otherwise a chatty child would block once the pty buffer fills, and waitpid would never return. So a reader thread drains the master, and I join it after waitpid. In terminal mode, `out` is whatever the terminal showed, and `err` stays empty when standard error shares the pty. I still need to check how Drain handles the EIO that the master probably returns once the slave side closes, since it must treat that as the end of input.

The progress display only starts after about a second, so a test needs a slow run. Large inputs would make the suite slow and timing-dependent. Instead I stop the child with SIGSTOP 30 ms after the fork, sleep for the requested time, and send SIGCONT. The clock keeps running while the child is stopped, so the next update is past the threshold. The 30 ms is fixed, and the run has to last at least that long for the pause to matter.

The tests should cover four cases. On a pty with a pause, `out` contains the stage text, such as the reading line. With a stderr file, that file has none of it. In normal pipe runs, `err` has none of it. A quieter level suppresses it.